Today the KMR-5300 window and `kmr record` can both open and command the same instrument through the same route (a GP-IB board or adapter). Each one's settings and commands then spoil the other's run. The program that comes second should be kept off, with a clear message naming the GP-IB address and the route. It should not be told the instrument is unreachable. Only the same route and address should be blocked. The instrument should become free again when the first program ends, or when it goes off-line after refusing or failing to connect.

Right now Connect resets the link, makes the bus from the factory, and goes straight on to open and identify. Nothing stops a second process from doing the same through a board that both can reach. Both then send commands to one meter. In-program simulated buses don't have this problem, because each program owns its own. So the guard must apply only to routes that can really be shared. I'll add a virtual SharedRoute() on GpibBus, defaulting to false, so that real boards opt in. Then the sim stays unblocked unless a test marks it shared.

The mechanism is a cross-process file lock in the conditions folder. The file name is derived from route plus address, hashed with FNV-1a to keep it short and legal as a file name. I'll put the FileLock inside InstrumentLink as its first member. Members are destroyed in reverse order, so the lock is released only after the bus, connection and transport are gone. Replacing the link with a fresh InstrumentLink also lets go. If Take reports kHeldElsewhere, I reset the link, set s.InstrumentHeldElsewhere, and show the open failure with a new text (row 3050). That text names the window or kmr record, so kmr record can explain itself without mentioning reachability. A lock that can't be created at all, such as in a read-only folder, should block no one. Going off-line, in OfflineOffer and in a failed ConnectAgain, has to Release the lock, because otherwise an idle program keeps the meter.

Tests: with a shared sim route, a second start-up gets the "in use by another program" message and exits. An outside FileLock is refused on the same route but succeeds on a different route string. Dropping the first link frees the lock. A start-up that goes off-line after VER fails also leaves the lock free. For the CLI, kmr record should send zero commands and exit with status 1.